When the emulated meter powers up afresh, it forgets any running procedure but keeps whatever access level it was logged in at. A real meter that restarts comes back not logged in. The emulator should match this, so that tests of a restarted meter and of its password reflect real behaviour.

Today MeterModel::powerUp clears the senQ_ and zero_ procedures and nothing else. level_ therefore survives a restart, and a client that logged in before a power blip can still read or act at its old level afterwards. The verification windows' tests want to exercise a meter restarted before, during or between checks and then asking for its password again. That only means something if the restart drops the login, so powerUp should reset level_ to kLevelNone together with the procedures. Resetting in powerUp rather than on each request keeps a login intact across ordinary traffic.

The existing powerUpForgetsTheProcedures test already restarts the model mid-procedure. I'll extend its comment and add a check right after powerUp that accessLevel() equals kLevelNone, before the R 268 and R 106 checks. The restart tests in the window suite probably rely on this, and they still need a look once the model resets the level.